Several client operations whose caller only learns success or failure each hand-write the same completion lambda. It ignores status and body, optionally runs a side effect on success, then forwards ok to an optional callback. This is duplicated across account deletion and recovery, group rename, joining a group by code or by email, and password change. The file also has its own membership-specific variant. The copies can drift, and a new operation invites another copy. I want one shared way to express "report a bool, optionally do something first on success", used everywhere, with unchanged behaviour for callers.

Today deleteAccount and recoverAccount pass a lambda that captures callback by copy and calls it with ok when it is set. updateGroup has its own lambda that captures groupChangedBy(this), runs it on ok, then calls the callback. joinGroup and joinGroupByEmail use the local membershipReply helper, which wraps membershipChanged(client) the same way. AuthClient::changePassword elsewhere repeats the plain form. All of these share one shape: discard the status and JSON, optionally run a success hook, then call back with ok. There is no common helper for it, so each site restates the null check and the ordering.

I want a shared helper next to actionReply in the common header. It takes the bool callback and an optional success action with an empty default. It runs the action only when ok is true and the action is set, and it always invokes the callback when one exists. That covers both the plain and the hooked cases with a single name. A separate helper just for membership would have solved only this file. The existing groupChangedBy and membershipChanged helpers already return plain std::function<void()> values, so they fit the optional parameter directly and stay as they are. Once joinGroup and joinGroupByEmail pass membershipChanged(this) themselves, membershipReply has no users left and should go.

The ordering has to stay the same: the success hook runs before the caller's callback. Someone reacting to the callback may read state that the changed signal refreshes. An empty callback must still be tolerated. An empty hook must be skipped rather than called. I will move callbacks in instead of copying them, which is fine because each one is used once. In joinGroup the reply is built before acceptSegment and may be handed to it when the segment is rejected. It stays a single named JsonCallback, so that path is unchanged. The hooks still guard against the client having gone away, as their comments say, because that logic lives in the unchanged helpers.

Tests should pin down the following. On failure the callback gets false and neither groupChanged nor the membership signal fires. On success the signal fires before the callback receives true. A null callback does not crash on either outcome. Delete, recover and change-password report ok without emitting anything.